The scene linter's check of envelope key counts and oscillator lines disagrees with how the reader actually parses them, so it gives wrong advice. A blank line after '{ Envelope' is skipped, although the reader takes it as the key count. A count such as "3x" is called unreadable, although the reader takes the 3. Empty lines inside an oscillator are ignored, although the reader reads all eight. A key count too large for the file's size is not flagged, although the scene then fails to load. A last line with no CR LF is reported as unread but is still checked. The linter should match what the reader does.

Today `keyCountLine` decides whether the count line holds a count with `wholeOf(words.front())`, which needs the whole first word to be an integer. The reader instead scans the number at the start of the line and ignores what follows it. So "3abc" is reported as giving no keys, when the reader takes 3. `oscillatorLine` has the same mismatch because it uses `realOf` on the first word. I'll run an `LwsScanner` over the raw line text in both places, with `integer` for the count and `real` for oscillator numbers. That is the reader's own scan, so the two cannot drift apart the way a second word-based parser could. `keyCountLine` then needs the text as well as the words. `oscillatorLine` needs only the text. The "holds more than the count" warning should depend on whether anything is left in `scanner.rest()`, not on the word count. When the first word is not itself a clean integer, the message should name the scanned number rather than the raw word.

Blank lines are the second problem. `line` returns as soon as `words` is empty, before it looks at `expectKeyCount_`, and `run` never calls `line` for empty content at all. The reader takes the line after '{ Envelope' as the count even when it is blank, and it reads an oscillator's eight lines ahead, empty ones included. So `run` must pass empty lines through while oscillator numbers are pending. `line` must try `oscillatorLine` first, then drop empty lines, then handle the key count, and only then drop lines with no words. The unreadable-count message must also cope with an empty `words` and say "a blank line".

Third, the reader refuses a key count beyond an allowance tied to the file's size. I'll compute that allowance in `run` as `kSpareKeys` plus one key per five bytes after the `kHeaderBytes` the reader skips, and keep it in `keyBudget_`. A count larger than the remaining budget becomes a fatal finding. Only a count that actually gets an envelope uses up the budget: there must be a current item, and the channel must lie within `channelsOf(currentSort_)`. That makes `channelInRange_` redundant. I'll drop it and test `channel_` directly, which also simplifies `channel` and the `MorphAmount` case, because that case sets `channel_` to 9. The object's keyed and `positionX` flags still apply only to channels below 9.

A negative count and an over-budget count both stop the reader, so I won't store either one in `block.declared`. Keys that follow should not be compared against a count the reader never accepted. Separately, `run` already reports a last line without CR LF as unread, but it still lints that line. When the text is open at the end and has no other line ends, I'll stop before it. If there are other line ends, fix would close that last line anyway, so it is still checked.

The tests should pin down each of these cases:
- a blank count line and a "3x" count line, with "3x" giving only the extra-text warning;
- a negative count;
- a count above the allowance, which should fail even with `--strict` off, as it is fatal;
- a short or empty oscillator line;
- an open last line that produces no findings beyond its own.

Where possible the tests should assert that those are the scene's only findings, so the blank-line handling introduces no stray reports.